Several test data tables and one source file don't match the project's formatting style. Trailing comments in the `cut_cell_text_shows_whole_data` column declarations don't line up. Data rows are wrapped mid-expression in a way the formatter wouldn't produce. Elsewhere there is an else on its own line without braces, and includes are out of order. This makes diffs noisy. The code should read as the formatter leaves it, with no behaviour change.

In `cut_cell_text_shows_whole_data`, the comment after the "own" column starts two columns left of the comment after "shown", so the two don't align. The "cut, with its own tooltip" row is wrapped with the continuation aligned under the first `<<`. The formatter would instead break right after `newRow(...)` and put all streamed values on one indented line. The "markup kept as text" row splits `QString()` and its `QStringList` across two lines, though they fit on one. I'll align the comments and re-wrap both rows the way the formatter would. The row names, texts, own tooltips and expected shown parts must stay exactly the same, so the test checks the same cases.

The same cleanup applies in other files. An over-wrapped "longest label kept whole" row gets the same treatment. The `QLineEdit` and `QScrollArea` includes move into sorted order. In `export_result`, the else-if joins the closing brace and gains its own braces. A `QTRY_COMPARE` that fits on one line is joined. These are edits to whitespace, line breaks and bracing only. No test needs to change. The existing data-driven tests should simply still pass unchanged.